When the end-to-end test that feeds the program a file and presses keys finishes, its log line reports only start-up time, peak memory and stop time. That line should also show how long the phases took and how long the program made the test wait for a served GUI tick, so a slow run on a loaded machine can be told apart from a real fault.

Today `waitForATickServed` returns straight from `QTest::qWaitFor`. It waits until the GUI thread waits for events and then stays idle for more than `kTwoTicksMs` (250 ms), up to `boundMs`. Nothing records how long that took, so the summary cannot show whether the display was slow to settle. I want to time each wait with a `QElapsedTimer`, keep the result of `qWaitFor`, count the waits in a public `tickWaits` and keep the longest in `longestTickWaitMs` using `std::max`, which needs `<algorithm>`. The bool it returns stays the same.

A failed wait that ran out its bound still counts, which is wanted, because it shows the load. The test that calls it has to time the messages phase and the keys-and-reads phase with its own timer and add both numbers and the two counters to its `qInfo` line. These are diagnostics only, so no test pins them down. The existing pass and fail checks do not change.